The publishing tool writes each file's path, md5 and ignore flag into UpdateCfg.xml. It does not record a file's size or whether it is executable. The updater needs the exec bit to give installed files execute permission on Unix, and size is useful alongside the checksum. Published configurations should carry both, for managed and for ignored files.

Right now the publisher's walk already records each Entry's size from QFileInfo, but nothing carries it past prepare(). Only the md5 reaches ConfigInfo, or the separate ignored-md5 map for ignored paths. I'll add an executable flag to Entry and set it on Unix when any of owner, group or other has execute permission. Windows has no such bit, so there it stays false. ConfigInfo only keeps managed files, so ignored files need their own side map of FileAttributes. That mirrors how m_ignoredMd5 works, with an accessor, and it must be cleared in prepare() and handed to the writer.

The writer should emit size only when it is non-negative, and exec="1" only when the flag is set. A test should chmod one file 0755 and another 0610, since 0610 is executable by group only. It should then check that every managed file reads back with its size, that exactly those two files carry exec, and that ignored elements still show md5 and size.